Save a Copy and Open a Copy propose "<title> copy.vorra" as the file name. With a long project title, or one in a script with multi-byte characters, that name can run past the disk's 255-byte file-name limit, and the copy cannot be written. A title holding "/" or a line break gives a name the disk or the save panel rejects. The proposed name should always fit in 255 bytes, be cut between whole characters, and contain no "/" or line break, so the copy saves and opens. Short, clean titles should still get exactly "<title> copy.vorra".

The copy-name proposal probably just joins the project title and " copy.vorra". It does not count bytes or look at what the title contains. A title of 249 ASCII letters gives 260 bytes. 82 CJK characters of three bytes each give 257, and 124 Arabic letters of two bytes each give 259. All of these are over the 255 bytes a file name may hold. Any "/" in a title splits the name into a path. A newline or U+2028 puts a line break into a file name that the chosen-name check should refuse.

I want one function that both Save a Copy and Open a Copy call, OrraStudioState::copyName(title), so the rule lives in one place and can be tested without a panel. It keeps the ending " copy.vorra" whole and shortens only the title part. It cuts on a UTF-8 character boundary and never inside a multi-byte sequence, and it replaces "/" and line breaks. I prefer this to failing or warning at save time. The user never typed this name, so it should be one the disk takes. The limit and the final check should come from the Files support: vantrel::Files::kFileNameBytes and checkChosenName. That way the proposal cannot drift from what the save path accepts. I still need to confirm those two exist with those meanings, and add them if not.

The edge cases are characters of one to four bytes, so the cut point has to step back over continuation bytes. A combining accent after "e" is one of them. Cutting between the base letter and its accent still leaves valid UTF-8, and that is the line I will hold. U+2028 is a line break in three bytes, not a plain control byte, so the replacement has to cover it as well as "\n". When the title already fits and has none of those characters, the result must equal title + " copy.vorra" exactly, so nothing changes for ordinary projects.

The test has to pin down each promise for every title. The name is at most kFileNameBytes, ends in " copy.vorra", is valid UTF-8 by vantrel::text::isValidUTF8, holds no "/", and passes checkChosenName without throwing. For short clean titles it must be an exact match. Titles should include the three fixed long ones plus a dozen random ones. Those are built with a fixed-seed mt19937 from pieces such as "a", "é", Arabic, CJK, an emoji, "e" plus a combining accent, "/", "\n" and U+2028, so failures reproduce.

A name only matters if the disk takes it, so for the first five titles the test opens a project with that title. It scripts the save panel to answer with root / name and runs saveProjectCopy. After flushAreaWrites it checks three things. The panel's proposedName equals the computed name. The status reads "Saved a copy as <name>.". A manifest.json sits inside the written package.